The seed generator for the archive corpus has nothing aimed at the per-frame time step or the layer pass. The existing seeds cover motions and keyframes, but none holds the awkward shapes outside data can carry into a step. These include a loop of no length, lists with only one frame, keyframes that share a time, a motion driven by a parameter, join targets, and transform parents that are rotated, zoomed to zero or masked out. I want one more seed, named "time-step" in the output directory, that reaches those paths so fuzzing starts from inputs that exercise them.

Today the generator's main builds a few archives through fill functions, such as the motion archive and fillKeyframeArchive. It writes each one with writeSeed and folds the result into ok. The time step walks frame lists forward, backward or by seek, wraps loops and fires tag events, and none of the current seeds is built to drive it. Its comments say outside data may hold lists of fewer than two frames, frames out of order and loop times at or after the last time. So a fuzzer would have to stumble on those shapes from seeds that never get close.

I'll add one more fill function and one more writeSeed call, following the pattern of the existing ones rather than widening fillKeyframeArchive. A separate archive keeps the existing seeds as they are and gives the time step its own clear starting point.

The archive needs three motions. The first, "loop", has length 10 and a second time argument of 2, probably its loop time. It carries tags with actions and a sync name, and a priority track. Its node layer is marked as a join target and has a custom transform order and an inherit mask. Its keyframes rotate from 350 to 10 so the angle crosses the wrap, and they zoom to zero on x. Opacity uses an easing through the curve setter on "occ", and stepped interpolation goes through ti. It also gets a color change and an end action. Under the node sits a child with a different inherit mask and a flip, and a grandchild with a single keyframe of frame type 0. The motion also has a variable track. The second, "flat", passes 10 for both times, which per the comment is the loop of no length. It has a join-target layer with two keyframes at time 0 and a layer whose only frame sits at 5. The third, "driven", declares a parameter and sets its node's "parameterize" to it. Its layer is parameterized and carries an action at time 0.

This relies on builder helpers the test builder does not have yet: curve and ti on keyframes, and inheritMask on layers. The easing list goes in the root through the existing easing call, and the curve refers to it by index 0. The curve needs the right mask bit per key, and ti needs its own bit, or the loader will probably ignore the content.

Edge cases I want in the data: the same-time keyframe pair for the seek search, the one-frame and single-keyframe lists for the cursor bound, zoom 0 and opacity 0 for degenerate transforms, and a loop time equal to the length for the wrap bound. What a check should pin down is that the generator still writes every seed and reports failure through ok when any write fails. It should also confirm the new image loads, so the fuzzer begins from valid data rather than something the reader rejects outright.